When an airport dump listing is saved as batch text, a runway whose diagram/flag word is zero ends its RWY line with a bare "0". Every other runway gets the full grouped form, such as "05 0000 00000000". The zero case is inconsistent with the nonzero case. It is probably also not what the batch update expects in that field. Zero-word runways should be written in the same full form as the rest, so every RWY line has one shape and reads back the same way.

In the listing-to-batch conversion, a runway's last field currently comes out in two shapes. A nonzero word, like KJFK's dirt strip, gives "05 0000 00000000". A zero word collapses to "0". Three cases in the airport dump test hit the zero path: EDDT's 08L and 08R, which are one-ended runways naming only their first end, and LFPO's "0x  0" soft runway with the ".." designator. The cause is probably a shortcut in the runway field writer (AppendRunway or a helper near it) that treats a zero word as "nothing to show" and emits a single digit. It should format it like any other value. I still need to look at exactly where that branch sits.

I don't want the reader side to accept both shapes. The fix belongs where the field is written: drop the zero special case and always emit the grouped form. A flag byte of 0 then becomes "00" and the remaining groups become zeros. The one-ended case needs no special handling, because the designator column already carries only the first end. The zero word is just an ordinary value of the flag and diagram groups. I also need to make sure no other writer, such as the journal line or the SBS output, depends on the short "0".

The test should pin the exact strings for all three zero-word runways as "00 0000 00000000". It should keep the nonzero KJFK line unchanged, so it is clear that only the zero path moved. A short comment on the expectation should say that a one-ended runway names its first end alone and that a zero flag byte is still written out.